Deleting a chosen set of rows from a keyed table cannot be done as one whole change. The only grouping we have is streaming, which can commit in parts, so a purge that fails or a process that dies partway leaves some rows gone and others still there. We need a purge that either removes every chosen row or changes nothing, with progress reported as it runs. It also needs a user-facing "Depurar" message when it fails.

Today a KeyedTable opening can only group writes through stream() and flush(). stream() opens a BEGIN IMMEDIATE transaction, but a stream is committed in parts, so it cannot promise all or nothing. There is also no way to learn which row a NEXT landed on, so a caller cannot collect the rows to purge and delete them afterwards by identity. I am adding a separate atomic mode: beginAtomic, commitAtomic, rollbackAtomic and an atomic_ flag. It must exclude streaming in both directions, so beginAtomic refuses while streaming_ is set and stream() refuses while atomic_ is set. beginAtomic takes its own lock wait, clamped and applied through the busy timeout only while BEGIN IMMEDIATE runs, and then restores recoverSeconds_. close() rolls back any change not committed.

If the commit fails, the transaction may already have ended, so rollback checks autocommit before it issues ROLLBACK. The commit fault point lets a test force a refused commit. currentRowId exposes the cursor's current row and is empty after SET or DELETE. deleteRows works only inside an atomic change, stops at the first failure, and reports the count deleted so far after each row. eof() now copies the cursor error every time, so an error from an earlier call is probably cleared when a later peek succeeds. The purgeError message entry is added as a notify. Tests should pin down that a forced commit failure leaves every row in place, that a committed purge removes exactly the chosen ids, that each mode is refused while the other is active, and that close without a commit keeps nothing.